When an export fails to write or its file fails to close, the user currently gets the write-error notice and then, for modes 3 and 4, the "导出完成" completion message with a record count as well. A failed export should report only the error, never success.

Right now `dcsj` closes `out` inside the condition and shows `kWriteError` if the close fails or `walk.writeFailed` is set. Execution then falls through: it clears the microhelp and, for modes '3' and '4', shows the completion notice with `walk.numbered`. So a failed export gives two contradictory notices, an error followed by an apparent success. Whatever comes after the mode check probably runs on failure too, and that still needs a look.

I'm storing the result of `out.close()` in a local so the close still happens exactly once, and it still happens before the status line is touched. Then I clear the microhelp unconditionally, so the status bar never keeps stale text. After that I check `!closed || writeFailed`, show the error, and return early. Returning is simpler than wrapping the success path in an else. A test should make the write or close fail in mode '3' or '4' and assert that exactly one notice appears, the error, and that the microhelp is empty. A test on the success path should still show the count.